Changes made to the catalog files by another program can still be lost or undone by the editors. Suppose a sync tool writes an index into a folder's index file while the user is answering the "delete this folder?" question. Today the folder and that file are deleted anyway. Adding an index to a folder that another program has already removed from the folder file also needs to be refused, with no orphan index file left behind. A failed index deletion must never bring back an index that another program removed. These cases should be covered by tests.

Today `deleteFolder` checks once whether the folder can go. It reads the index file as it is on disk, refuses with HoldsIndexes or HasSubfolders, and only then asks Msg004. After a Yes it goes straight on to rewrite the folder file and drop the folder. The confirmation dialog can stay open for as long as the user likes, and anything written to disk in that time is never looked at. `addIndexFromPanel` and `updateIndexFromPanel` decide whether the folder exists through `store.getQlrDirById`. That answers from the cache, so a folder another program removed from the folder file still counts as present. An add would then create an index file that no folder owns.

For the deletion I plan to move the refusal checks into a helper in an anonymous namespace, `whyFolderStays`, and run it both before and after the question. After a Yes I also check again that the folder is still known. I considered taking a snapshot before asking and comparing it afterwards, but that repeats the same reading logic in a second form. Running the same checks again keeps one definition of "cannot go", and the user sees the same message either way. For the panels, a small `folderStillThere` helper reads the current folder map quietly, reports any problems it finds, and looks the id up there. It replaces the cache lookup in both add and update.

The edge cases matter in the tests. The re-check after Yes has to show Msg002 once, after Msg004, and the index file must keep exactly what the sync tool wrote. The folder's entry stays in the folder file ("D2|Two|") and in the cache. For the add case, the folder file must stay byte-for-byte "D1|One|0|||False||\r\n" and no content file for D2 may appear. The third case concerns a failed write. Another program leaves D1 holding only D1!C1, the file is made read-only, and `deleteIndex` of D1!C1 fails. Once the file can be written again, the cache should hold only D1!C1, and editing its title should write a file with D1!C1 alone. It must not bring back D1!C2 from a stale copy. This probably depends on how the failed deletion refreshes the cache, and that code still needs a look.

I need `<sys/stat.h>` for `chmod`. Nearby, `doAddNew` should show Msg020 only when `openCatalog` actually succeeded, and deleting contents should resolve relative stored paths under the root. Those changes get their own tests elsewhere.

In this file the tests pin down the outcomes (HoldsIndexes, FolderGone, a written update), the exact bytes on disk, and the order of the messages. The order proves that the second check told the user once rather than twice.